The sources in this area no longer match the project's formatter settings. Several files have short `if` bodies, `for` bodies and `case` labels jammed onto one line with their condition, long expressions and signatures that run past the column limit, enum lists packed several to a line, and trailing comments that drift out of alignment. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review. These files should be brought into line with the configured style so the formatter leaves them alone. Behaviour must not change at all.

The OfficeArt writer is written in a compact, hand-packed style. Guards like the bounds check in `Rd32` and `RdS16`, the empty-data return in `MakeBlip`, and the flag tweaks in `ShapeContainer` all put the statement on the same line as their `if`. Several `for` loops do the same. The wrap-type `switch` in `ShapeAnchorRecord` has `case 0: wr = 2; break;` on single lines, and `Fixed` and `Emu` are one-line functions. Some lines are long, such as the `FspRecord` call and the `emuW`/`emuH` declaration. The formatter configuration disagrees with this layout, so every formatter run rewrites these lines.

The cause is simple. The code does not follow the formatter, and the sibling files have the same problem. Those include the shape automation code, the document reader with its packed `FcLcb` enum and long `KeyHash`, and the compound-file tests. I'd rather fix all of them together than let each future functional change carry unrelated whitespace churn. So I am running the formatter itself over the files and accepting its output. Editing by hand to match a style I only infer would likely leave stragglers that the next run would flag.

Accepting the tool's output also means accepting a few results that look odd. The `switch` in `ShapeAnchorRecord` expands so that comments such as "square" and "tight" sit after `break;` rather than next to the assignment. That reads slightly worse, but moving them would fight the formatter. In `InlinePictureData` the trailing comments on the picture header fields (`dxaGoal`, `mx`, the crops, the borders) get realigned to one column. The "cProps" comment falls outside that aligned block, which is fine.

There are edge cases where a formatter could change meaning. I need to check these rather than assume. The test case table that compares `u"\x01" u"Table"` with `u"1Table"` gets split across lines. The two adjacent literals must still concatenate into one `std::u16string` argument, and the `'\x01' sorts before '1'` comment must stay on that entry. The `do … while` loops in `NameShapes` and `UniqueName` wrap their `std::any_of` lambda. I want to confirm the `do` body is still the single assignment. In the wrapped `flags` expression in `ShapeAnchorRecord` and the `group` initialiser in `ShapeContainer`, only whitespace should move. Operands and parentheses must stay the same, because a misplaced shift would silently corrupt the anchor bits. The enum values in `FcLcb` keep their explicit numbers, so placing one per line cannot renumber them.

Beyond these files, I should run the formatter in check mode across the rest of the project. Any other file that still deviates can go in the same sweep. Then the tree is clean and a CI format check, if there is one, stays green. No headers or build files should need to change, since nothing is renamed or added.

For verification, the existing test suite is the main guard, because the change must be behaviour-neutral. The compound-file tests read back streams and walk the red-black directory tree. The drawing and shape tests exercise the byte layouts that `ShapeContainer`, `BseRecord` and `ShapeAnchorRecord` produce. All of these should pass unchanged. Ideally, the bytes of a document written before and after are identical. A formatter-check step that fails on unformatted files would pin the result down so the drift does not come back.